Once the build encodes the game's narrow string literals as GBK, the Chinese text in our Qt dialog tests goes wrong. They write it as UTF-8 and convert it at run time, so it either double-converts or gets read with the wrong encoding. The expected messages, prompts, captions and column titles should be written directly. Byte strings compared with game output should be the GBK bytes the game itself produces. Qt-side text should be exact Unicode no matter how narrow literals are encoded. The tests must keep checking real behaviour, not the quirks of a conversion step.

In this game dialog test, each piece of Chinese text goes through one of two run-time conversions. Qt-side expectations, such as the day caption "都市货郎记" or the market and room column titles, go through a small local `utf8` helper that calls `QString::fromUtf8`. Byte-level expectations go through `utf8ToGbk` before being compared with what the game emits. These include the sell prompt, the bank greeting, the village head and nurse messages, the forty-day ending message and the GBK sort order of goods names. Both paths assume the source literals reach the program as UTF-8 bytes.

That assumption breaks once narrow literals are compiled as GBK, the encoding the game's own strings and messages use. `QString::fromUtf8` would then read GBK bytes as UTF-8 and produce garbage. `utf8ToGbk` would try to re-encode bytes that are already GBK. The expectations would stop matching for reasons unrelated to the dialogs under test.

For the byte expectations, a plain narrow literal now is the GBK text. I wrap each one in `std::string(...)` rather than leaving bare literals, because several are built by concatenation with runtime names such as `goodsName`, `missingName` and `firstAfterSort`. I want every piece to be a `std::string` so `operator+` behaves uniformly and the comparison is between strings. For the Qt side, I considered `fromGbk(literal)`. That would work, but it routes expected values through the very converter other tests check, and it still depends on the literal encoding. `QStringLiteral` is a UTF-16 literal produced by the compiler, so it gives the exact Unicode text whatever the narrow execution charset is. That makes it the right anchor for captions, titles and window text. The `utf8` helper then has no callers and can go.

The same reasoning applies to the sibling test files. The start-dialog test types a name that is now a GBK narrow literal, so `typeNameAndStart` has to decode it with `fromGbk` instead of `QString::fromUtf8`. Its `welcome` and `sentHome` expectations become plain concatenated `std::string`s. Its story, button and title checks become `QStringLiteral`. The high-score test gets the same treatment for its headings, rank names and the "小vu" player name. Whether `utf8ToGbk` still has callers anywhere afterwards needs a look. If it has none, it is dead code.

There are a few edge cases. Full-width punctuation and curly quotes such as “” and ！ are all representable in GBK, so they survive as narrow literals. The string "小😀vu한" is not representable, so it must become a `QStringLiteral` fed to `toGbk`, which is exactly what that test exercises. The emoji and Hangul must never appear in a narrow literal. The goods-name sort test relies on byte order, which now comes straight from the compiled literals. That is only meaningful if they really are GBK.

That last point is what a test must pin. The GBK conversion test keeps a hand-written hex byte string for 进口香烟 as a compiler-independent anchor for `fromGbk` and `toGbk`. It also compares a `std::string` literal of 《上海小宝贝》（禁书） against `toGbk` of the same `QStringLiteral`. That single comparison catches a build that quietly falls back to UTF-8 literals before the dialog tests fail in confusing ways. The remaining dialog assertions then need no change in meaning, only in how their expected text is spelled.